The attribute fields in the main form cut off any value from the profile that is longer than the field's limit. Also, every time the model itself refreshes a field, its change rule runs again and any error may be reported twice. The length limit should apply only to what the user types. Text that comes from the model should be shown whole and not fed back into it.

Right now each attribute edit gets its limit through QLineEdit::setMaxLength. Qt applies that limit to all text, including text set from code, so a longer value from the profile is silently shortened. The edit's textChanged handler then pushes the shortened text back through setAttributeText. That handler also runs when the model updates the field, so the rule runs a second time for a value the model already checked. I move the limit into KeyFilter. It takes an optional maxLength, with zero or less meaning no limit, and swallows a typed character that passes the Digits/letters check when the watched QLineEdit is already full. Any selected text does not count toward the length, because typing replaces it. If the watched object is not a QLineEdit, no length check happens.

In buildAttributes I drop setMaxLength and pass a.maxLength to the filter instead. The textChanged handler now calls setAttributeText only when the text differs from profile_.attributeText. Paste and other non-keypress input are probably not limited by this filter, and that still needs a look. Tests should check four things. A digit typed into a full field is swallowed. Typing over a selection in a full field is accepted. A model value longer than the limit is shown whole. A refresh from the model does not call setAttributeText again.